The OpenMetrics output of top ignores --domains. Each user's domains are left out, so per-domain CPU, IO, memory and other figures and limits cannot be scraped. With --domains, each shown user's domains should appear as labelled gauges. Without the flag, the output should stay exactly as it is now.

At present render_top_openmetrics takes the shown users from user_series. For each REPORT_FIGURE, figure_family writes one kvostats_user_ gauge for usage and one for the limit, and each user's "domains" array is ignored. I plan to give figure_family a subject ("user" or "domain") so the same code builds both metric names and help texts. Series will hold a generic entry instead of a user. A domain_series will walk each user's domains and label each one with the user's labels plus domain and domain_id, dropping repeated label sets the same way users are dropped. That reuses the figure lookup in figure_value rather than copying it for a second family writer.

There are edge cases. A domain with no name gets an empty domain label. A missing id gives an empty domain_id. Names with quotes must pass through label_value. Domains have no restriction or MySQL figure. In the end-to-end test, stripping the kvostats_domain_ lines must give the unchanged output, promtool must accept it, and a named and an unnamed domain of carol must appear with the expected values.